After a colour swatch click puts a code into the script, the preview beside the caret warns only when the code broke a "set name" line. A code can also land inside the "wait" word or its number and silently change how long the wait lasts, or stop the line being a wait at all, with no warning. A click that lands in the middle of a wait command should get its own warning, just as a broken name line does. A code placed after the wait's number changes nothing the game reads, so it should not warn.

Right now showAfterClick asks codeLineIsNamed before putCode runs. That checks whether the line at the start of the selection begins a name. Afterwards it warns with the fixed messages::codeInsideCommand text if the caret's line no longer has a name. All the warning logic is a single before-and-after test on nameStart, and showWarning builds its own message. Wait lines are never looked at, so a code typed into "wait 30" goes through unnoticed.

I'll save the whole text of the line before the code goes in, not just a boolean. Then a new codeWarning compares it with the caret's line afterwards and returns a message, or an empty string when there is nothing to say. The name check comes first and stays the same. For waits I depend on waitCommand from the timeline code. It returns the part of a line that scriptTimeline actually reads the wait from: up to the end of the number, or up to the end of the word's spaces when no number follows. If the line before had such a part and the line after does not have the same one, I return messages::codeInsideWait. Comparing those parts, not the whole lines, is what lets a code after the number pass quietly. Reusing the timeline's own reading keeps this warning in step with how waits are really parsed. showWarning now takes the message as a parameter, the header comments have to describe the wider rule, and messages needs the new text.

Tests should cover four cases. A code inside "set name" still warns with the command message. A code dropped into the wait word, or into the middle of its digits, warns with the wait message. A code after the number gives no warning and shows the name or nothing as before. A line that was not a wait line before never gets the wait warning.